When a drawing is saved with a two-byte code page, long MText contents can be corrupted. The chunking that splits text into 250-byte pieces can split a double-byte character across two pieces. MText should also be encoded in the code page the writer was configured for, rather than in a fixed one. Long multibyte text should survive a save and reload intact.

MText::writeDxf currently encodes text_ through dxf::toCodePage, independent of the writer. It then emits code-3 chunks of up to 250 bytes and puts the remainder in code 1. The chunk boundary only backs off while the last byte is a backslash, so an escape sequence stays in one piece. Nothing stops a two-byte character from being split between chunks, so a reader decoding each chunk separately probably sees garbage. I'll ask the writer to encode with w.encoded, and check w.otherCodePage() to learn whether multibyte characters are possible.

When that is true, the backoff also skips any byte at or above 0x80. This is cruder than tracking lead and trail bytes. It can cut earlier than strictly needed, but it splits no character unless cut reaches 0. If the entire window is backslashes or high bytes, cut reaches 0 and falls back to 250, the same as now. It's worth checking what otherCodePage() means and that encoded() agrees with it. A test should write 300+ bytes of double-byte text and confirm that every chunk ends on a character boundary and that the text round-trips. It should also confirm that single-byte output still chunks at 250.